The panel simulator cannot model a panel whose replies never reach the tool, such as one with a broken transmitter. Users need `--silent` to mark panels that still obey every frame but never answer the read command, so the tool's handling of non-answering panels can be exercised.

Today `VirtualPanel::act` always answers ReadInfo with the address, the two reply marks and the key mode. `PanelState` has no way to hold its tongue. Leaving such a panel out of the simulation would be wrong, because a silent panel still takes mode, baud and table frames. So I am adding a `silent` field to `PanelState`. I am including it in `tied` so state comparisons notice it, and in `formatPanelState` so the dump shows it. ReadInfo then returns "stays silent, it never answers" with an empty reply. `--silent` takes a hex address list like `--address`. Any listed address that no panel has is rejected. A frame test pins the silent ReadInfo: empty reply, that message.

While touching the scan code I am also applying a formatting pass. In this test file that only reflows the results table in CsvListsAnsweringAddressesInOrder, two entries per line. The entries, their order and the expected CSV stay the same.